Halvery and Corvane each carry their own IPv4 entry control, so a fix or behaviour change in one never reaches the other. Halvery's TCP/IP settings should use the one shared control. It must keep the accessible field names and translations Halvery users already have, still read and write the address as text for saving and restoring, and work as a user actually types. That means a user types the address key by key and the focus moves from field to field. The address typed that way must be the one the printer is reached at and the one remembered at the next start.

Halvery's main dialog and its tests use a Halvery-only CIpAddressCtrl. It works only through text(), which returns dotted text, and setText(), which takes a QString. restoreSettings strips the leading "NET" from the saved port and calls setText. takeSettings writes "NET" plus text(). fillInterfaceControls resets the field to 0.0.0.0. Corvane has its own control with the same name that works in 32-bit addresses. I am moving that one into a shared dlg namespace and retiring Halvery's copy, so one behaviour covers both programs.

For that, the shared control needs text() and setText(QString). I build them on the same IPv4 parse and format routines the control already uses. setText falls back to 0 on bad input and reports whether parsing worked. The accessible names are fixed today as "octet %1". Halvery's copy used "Octet %1" under the halvery::ui::CIpAddressCtrl translation context, so the shared control gets a way to rename its fields. HalveryDlg passes the translated pattern from that old context, so existing translations keep working. The shared control's sizing has to suit both dialogs' layouts, and I will check Corvane's narrow quick-configuration box on its scaled-grab test.

In the Halvery tests I swap the include and qualify every use as dlg::CIpAddressCtrl. setText alone would not prove much. What I really want pinned is typing. The new test starts a TCP simulator on a non-default loopback address. A connection then succeeds only if the typed address arrives intact, probably because nothing else, like 0.0.0.0 or 127.0.0.2, listens there. The test waits until the window is exposed so clicks and focus are real, clicks into the first field, and sends each character of "127.100.1.20" to whatever widget has focus at that moment. That exercises the control's advancing. "127" and "100" fill their fields, since another digit would go past three digits or above 255, so the field probably advances on its own. The dot that follows must then not skip a second field. "1" is not full, so the dot itself must advance. I'll check the shared control's key handling covers both cases.

Success is seen through the memory-switch dialog, which button 1000 opens only once the printer answers. I reuse whenShown to cancel it. whenShown returns nothing today, and its timer only stops after acting. If the connection fails, the timer would keep polling and could act on a dialog in a later test. I make it return a QPointer to the timer. The timer deletes itself after acting, so the test checks the pointer and deletes the timer only if it still exists. The test records whether the dialog appeared and prints the UI messages on failure. Then it exits with button 1, which saves, checks uPort is "NET127.100.1.20", and checks a freshly built dialog shows the address again.

Several tests wait with QTRY_VERIFY_WITH_TIMEOUT. Those are QtTest macros inside gtest tests. On timeout they probably report through QtTest and return, instead of failing the gtest case clearly. The NV dialog tests keep their own waitUntil loop for the same job. I pull that loop into a shared testsupport::waitFor that returns a bool, and use it under ASSERT_TRUE with the same 20000 ms limit, so a timeout stops the test where it happens.

One NV test asserts that port.open() equals 1. I change that to a truthiness check so it does not depend on the exact value open returns. Other users of the old Corvane header and namespace, including the scaled-grab test, need their includes updated too.